The platform message-box layer uses the same names as the Win32 message-box macros for its function, flags and result codes. Anywhere those macros are also defined, the build can break or bind to the wrong thing. One test even hard-codes 2 for Cancel. The layer needs names of its own that cannot collide.

Today the platform namespace declares a function called MessageBox, flag enumerators named MB_OK, MB_OKCANCEL, MB_ICONSTOP and MB_ICONINFORMATION, and result enumerators IDOK and IDCANCEL. These copy the Windows API spellings, and that API defines them as preprocessor macros. Namespacing does not protect them: a macro rewrites the token before the compiler ever sees `platform::`. So any translation unit that pulls in such a header would probably fail or quietly resolve to something else. Because of that risk, the BrowserKit fixture seems to have avoided the name and writes a bare 2 with a comment. I considered guarding with #undef, but that is fragile and order-dependent. Giving the platform layer its own spellings fixes it once: ShowMessageBox, mbOKCancel-style flags, and idOK/idCancel. The numeric values stay as they are, so hooks and callers keep seeing 1 and 2.

Every caller then has to follow the new names. That covers the main form's close query, the download overwrite prompt, the GTK implementation and its comments, and the test fixtures. BrowserKit can drop the magic number now that it can include Dialogs.h. In this test the default answer_ and the ExitPromptDecidesWhetherTheProgramEnds cases switch to the new result names. The test still pins down the behaviour that matters: answering Cancel keeps the program running, and answering OK ends it.